The pick-list windows (warehouses, trading partners, all goods, goods of one warehouse, and assembly/disassembly products) have two problems. Pressing Enter on a highlighted row does not pick it, so keyboard users must reach for the mouse and double-click. Also, the columns are laid out wider than the list can show, so some only appear after scrolling sideways. That scrolling is worst when many rows bring up a vertical scrollbar. Enter should pick the current row exactly as a double-click does. Every column should fit within the list's visible width, keeping the layout's relative widths, whether there are many rows or few.

Today the pick lists take their column widths straight from the form layout's twips, converted to pixels. The goods picker test pins this down: it expects column 3 to be exactly px(800) wide. Nothing checks those widths against the room the table actually has. When the widths add up to more than the viewport, the table grows a horizontal scrollbar and the rightmost columns, such as the quantity column the goods picker shows, are out of sight. With enough rows to bring up a vertical scrollbar the viewport shrinks further, which makes it worse. Separately, a double-click picks a row, but I cannot count on Enter doing the same. Whether QTableView turns Return into `activated` depends on the platform and style, so the windows should handle the key themselves rather than rely on that.

For the widths I do not want to drop the layout's proportions or let Qt stretch only the last section. The relative widths are meaningful, so I narrow all columns by the same factor only when their total exceeds the viewport, and keep them as they are when they fit. A shared helper in FormLayout, `fitWidths`, does the arithmetic in pixels. It gives the last column whatever the others leave, so rounding loses nothing and the sum is exactly the room. The windows then apply it against the viewport width once that width is known. The viewport is narrower when the vertical scrollbar shows, so the fit has to be computed after the rows are loaded, or again on resize, not only once at construction. I still need to look at where each of the five windows sets its widths.

Because of the narrowing, the existing exact check on column 3 becomes wrong. I replace it with a proportion check: column 3 to column 0 should stay 800 to 2000. I allow a slack of 2000 in the cross-multiplied difference, which is roughly one pixel of column 3, because integer division truncates each narrowed width. That check assumes column 0 was laid out at 2000 twips, which I should confirm in the goods window's layout.

The new test is data-driven over all five lists. Each row names the document kind that opens the list and the field the pick writes to. An empty field means the pick goes into the document's first line, as it does for the two goods lists. The fixture adds forty goods, stock for each in W1 and forty partners, so every list but the warehouses is long enough to scroll vertically. It also marks all goods as assembly goods so that the products list is not empty. The test then checks that each column's viewport position plus its width stays within the viewport width, and that the horizontal scrollbar's maximum is zero. Finally it presses Down on the focused view, reads column 0 of the current row, sends Return to whatever widget has focus, and compares the written field or line cell with that value.

Sending Return to the focus widget, not to the view, matters. The window may move focus or filter the key elsewhere, and the test should reflect what a user's keypress reaches. The test needs QApplication and QScrollBar included.